Today the catalogue refresh downloads a host file whatever its size, and an oversized copy then replaces the local one. Files the client reads whole should have a size cap. A host copy over that cap should not be fetched, the previous local copy should stay, and the log should say so.

Right now AggiornamentoCatalogo::eseguiPiano builds the list of files from the plan's Scarica steps, passing only host path, local path and the sempre flag. Its callback to Scarica_Se_Diversi ignores the outcome and only advances the display. The transfer therefore has no notion of a size limit, and the refresh never reports a file that was refused. Since the plan steps now carry a massimo, I pass it through as the file's dimensioneMassima. The check belongs in the transfer, where the listing's size is known before anything is fetched, rather than a check here after the download. The transfer then reports NonValido, and the callback logs the host path and the cap in bytes, saying the previous copy stays.

Edge cases: a file flagged sempre is still refused when over the cap. A copy exactly at the cap is fetched, because the comparison is strictly greater. Uncapped steps probably keep UINT64_MAX. Tests should pin down both the refusal and the untouched local file, with no partial files left behind.